The signal test that walks every signal number during a save also sends SIGSEGV and SIGBUS. Under an emulator such as qemu-user, the emulator takes those two for its own faults, so the whole every-number test fails or behaves unpredictably there. The other signals are tested fine, but their results are lost with it. I want the memory-fault signals pulled out into their own test. On an emulator, only that test should be affected. The temporary-file-removed guarantee must still be checked for SIGSEGV and SIGBUS everywhere else, and skipped under a sanitizer.

Today TEST(RewriteSignals, EveryNumberDuringASave) loops over the hook cases ("written" among them, each with a wait flag). Inside that loop it walks every signal number from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and under SIGNALS_SANITIZED also skipping whatever SignalIsFault reports. For each signal it writes SIGNAL_BEFORE to a file and runs SignalRun with a SIGNAL_SEND aimed at the process. It then checks one of two outcomes: the process died by that signal and the file is unchanged, or the process carried on and the file was rewritten. In both cases the directory must hold only "a.json". A `tried` counter makes sure at least 2 * 50 runs happened.

The trouble is that SIGSEGV and SIGBUS are sent with kill, not raised by a real fault, yet an emulator like qemu-user treats them as its own faults. One bad signal number then takes down a test that covers dozens of others. I could skip them under an emulator inside the loop, but I can't reliably detect an emulator from inside the test. Dropping them entirely would also lose coverage of the cleanup path. The cleaner option is to split them off, so a failure there is named and contained.

So I'm turning the body into a static helper, SignalsDuringASave, that takes a vector of signals and keeps the hook loop and all the expectations exactly as they are. EveryNumberDuringASave builds its list from 1 to NSIG, now also excluding SIGSEGV and SIGBUS. It keeps the sanitizer filter, and keeps `(void)SignalIsFault` for the non-sanitized build so the function isn't reported as unused. It then passes the list to the helper. A new test, TemporaryFileRemovedOnMemoryFaultSignals, calls the helper with just {SIGSEGV, SIGBUS}. Under SIGNALS_SANITIZED it uses GTEST_SKIP, since there the sanitizer owns those signals, which matches why SignalIsFault is filtered in the other test.

The count check moves too. The old check counted runs across both hooks (2 * 50). The new one checks the list before running: signals.size() must be at least 50u. That is the same bound per hook, but it no longer depends on how many runs actually completed, and the run count drops by two per hook now that the fault signals are gone. The SCOPED_TRACE naming the hook and the signal still identifies each failing run inside the helper. SignalEffect decides, as before, whether SIGSEGV and SIGBUS are expected to end the process.

What the tests should pin down stays the same for each signal: the exit status matches the effect, the file content matches that outcome, and no temporary file is left over. Now this holds separately for the ordinary signals and for the memory-fault pair, so an emulator's handling of the latter shows up as a failure in the dedicated test alone. Whether the build or the CI setup needs to filter that test under qemu probably still needs a look.